There is no way to draw just the outer skin of a hexahedron mesh (or the other 3D mesh kinds) through a dedicated skin representation node. Users who want to see a volume's boundary surface cannot do it today. Hexahedron meshes should work with such a node the way cross sections and cross contours already do.

Mesh representations reach a mesh through double dispatch. The node asks the mesh, the mesh calls back the node method built for its concrete kind, and each mesh class overrides a virtual. PbHexahedronMesh3D already does this for meshCrossSection and meshCrossContour. A skin node is being introduced, and PbIndexedMesh3D gets its own meshSkin. Without an override, a hexahedron mesh would probably fall through to the indexed-mesh path and lose its per-kind handling.

So I follow the existing pattern. I include the skin node's header, and I add a const meshSkin override. It does nothing on a null node and otherwise calls node->hexahedronMeshSkin(this). It also has to be declared in the class header, and the tetrahedron and Cartesian grid classes get matching overrides. A test should check that a skin node on a hexahedron mesh reaches the hexahedron-specific routine, and that a null node is ignored.